The join screen has no idea that some seats can be played by the computer. When computer players are configured, their seats start out unjoined, so a human has to press that seat's join key before the bot takes part. A stray key press can also drop a bot out again. The slot still shows key hints that mean nothing for a bot. Computer seats should be joined from the start and impossible to toggle off. Their slot should show which level of computer is playing and that it is ready.

Right now JoinScreen::configure builds each seat's labels and then sets joined_ only from the roster's remembered mask, if one has been decided. update flips a seat's bit whenever that seat's join key is pressed. draw shows the move and butt key lines for every seat. The roster now records computer seats and their BotKind, and the application gives those seats a bot source at startup. The join screen ignores all of that, so a computer seat behaves exactly like an empty human one.

In configure I OR the roster's computers() mask into joined_ before the "who played last" merge, so bots are in however the mask was decided. In update I skip the toggle when roster().computer(seat) is true. That stops the bot's own input source, or anything else mapped to that seat, from ever unjoining it. I'd rather guard this here than hope the bot never produces a join press. In draw, a computer seat gets "CPU" and its level instead of key hints, plus "READY!", and then skips the rest of that slot with continue. The level comes from botKindName, upper-cased by hand. That shift assumes the names are all lowercase letters, which needs checking against Bot.h.

A test should check that configured computer seats start joined, that pressing their join key leaves them joined, and that human seats still toggle. It should also check that a computer slot draws its level text and not the key lines.